The "Tonight" night summary still shows a handful of English words hard-coded in the code: "Sun always higher" and "Sun always lower" in the twilight rows, "none" when there are no dark hours, and the row kinds "Planet" and "Star". A translator's string extraction tool cannot find these, so the panel stays partly English in any other language. That breaks the localisation being done across the sky and UI code. These texts should be marked as translatable in the "sky" context like the rest. What the English build shows must not change.

In NightOf, the lambda `none` picks a fallback string for twilight events. It returns "Sun always higher" when AlwaysAbove is set, "Sun always lower" when NeverRises is set, and otherwise kNotThisDay. The code also writes "none" to DarkHours when no dark interval was collected, and it sets row.Kind to "Planet" or "Star" as it builds the planet and star rows. All of these are bare literals. The shared constants kAlwaysAbove, kNeverRises and kNotThisDay are being wrapped in STELLIX_TEXT("sky", ...) in the header, so these literals are the gaps left in this file.

I'll include res/translatable.h and wrap each literal in STELLIX_TEXT with the "sky" context. The other sky call sites use that same context, so "Star" here shares its entry with kStarCardCaption and with DeepSkyTypeText. The header marks constexpr const char* constants with STELLIX_TEXT, and the ui tables use it where plain string literals used to sit. So it is probably a marker that still yields a const char*, and the lambda's ternary still has one type across its three branches. I don't want a runtime lookup here. That would turn the lambda's return into std::string or some other type and touch every TimeOr call. Translating the texts at display time is probably handled elsewhere and still needs a look.

One edge case is DarkHours. It is a string that the else branch appends to, but the "none" branch just assigns, so marking it changes nothing there. Later code may compare DarkHours or Kind against "none", "Planet" or "Star". I'll grep for such comparisons, because they would break if a translation got applied before the check. A test should pin down the English output of NightOf: the polar-day and polar-night twilight texts, "none" for a night with no darkness, and the Kind values for planet and star rows. The extraction output should then list these strings under "sky".